Three things go wrong when the Qt window starts. First, the trend window does not remember where it was: every run opens it in the default place, so it has to be moved again each time. Second, a run that only takes screenshots still offers to restore unsaved recorded lines and still writes the user's real recovery file, which disturbs the user's data. Third, the recovery question comes up on a zero-delay timer and can appear before the main window is on the screen, so it does not sit over that window. All three need fixing.

Right now qvlinkWindow always builds an app::RecordRecovery on the recovery file in the app-data folder. It calls recovery.start() from a QTimer::singleShot(0, …) right after window.show(), and recovery.end() after QApplication::exec() returns. A zero timer only waits until the event loop turns. The window may not have been painted by then, so the recovery question can show up before the window exists on screen. A screenshot run, when options.screenshots is set, goes down the same path, so it can ask about recovery and can write the user's file.

I want the recovery object to exist only when no screenshots are being taken, so I'll hold it in a std::optional and emplace it conditionally. That is cleaner than adding an "inactive" mode to RecordRecovery, and the end() call simply becomes conditional. For the timing, MainWindow gets a whenShown hook. It runs a callback once the window has been painted at least once, or at once if it already has, and it works by overriding paintEvent and keeping the pending callbacks in a list. I'd rather do this than choose a longer timer delay, which would only be a guess. For window places, MainWindow takes a platform::WindowPlaces pointer through setWindowPlaces, and the entry point owns a platform::qt::QtWindowPlaces. That object has to be declared before the window so that it outlives it, because the trend window probably saves its place while it is being torn down.

Tests should pin down a few things. The trend fixture has to give the window a QtWindowPlaces on a scratch settings file inside its temporary directory, so that tests never touch the user's settings. That also means declaring the temporary directory before the places object. Callbacks passed to whenShown should run after the first paint, and should run immediately once the window has been painted. A screenshot run should create no recovery file and ask no question.